Failure messages from host commands are written with the same status output as ordinary informational text. Examples are "Function not available in 32-bit version.", "Command not available in this build." and the reset-scriptfile refusal. A caller or script therefore cannot tell that the command failed. These refusals and error conditions should be reported as command errors, so failure is distinguishable from normal status output.

Today the GUI command table answers code 1224 with a plain status_writeln. The placeholders that register_host_placeholders installs for unbuilt commands do the same. So does dispatch_gui_command when code 1192 arrives while target_status().reset_script_running() is true. Each of these prints a line and returns, and nothing marks the command as failed. I am switching these paths to command_error, keeping the message text identical, so output looks the same but the failure is flagged. Silent no-ops such as the 1225 and 1229 rows are not errors, so they stay as they are.

This is not local to this file. The same style of refusal appears in the register-field variables service, the assembler's unimplemented opcode path, the SERIALON missing-parameters check, the memory window range checks, and the code window and symbol failures. Those need the same treatment. The "COM port is already open." line stays informational. Whether each replaced call stays a plain error report or also aborts something like a running script still needs checking in command_error itself. A test should run an unavailable command and the 1192 reset-script case and check that an error is recorded with the unchanged text.